When a session starts, the input field is enabled but does not get focus, so the user must click it before typing. Also, choosing Disconnect from the ZindleChat menu during the countdown after a lost connection ends the session a second time. It should just finish the countdown at once.

Right now Session_Started shows the window and enables txtInput but leaves focus wherever it was. Giving txtInput focus there is the whole fix for the first complaint. For the second, mnuZindleChat_Click case 0 sets tmr_Disconnect to a 1 ms interval and always calls Session->Winsock1_Close(). When the server has already dropped the client, the countdown is already running and the session is Closed. Closing it again probably repeats the end-of-session handling, including another "VERBINDING BEËINDIGD" line in the output.

I'll branch on Session->state(). If it is ClientSession::State::Closed, I only start tmr_Disconnect with the short interval. Otherwise I keep calling Winsock1_Close() as before. The timer's own handler probably restores the normal interval afterwards, and that still needs a check. A test should lower the countdown tick and drop the client from the server side. It waits for the timer, triggers the Disconnect item, and expects the connect dialog to appear quickly. It should also expect exactly one end line and the interval back at 1000.